The picture I/O can only write full RGBA8 pictures. Truth clips need single-channel masks saved as well, width times height bytes of 8-bit grey, rows top to bottom. They should be saved as a grey PNG or a grayscale PAM, picked by extension like other pictures. Inconsistent sizes should be rejected with an error.

Today the header offers ReadPicture and WritePicture, and WritePicture takes a Picture, which is premultiplied RGBA. A mask written that way would have to be inflated into four channels, which wastes space and misstates what the file is. I'll add a grey writer next to WritePicture that takes width, height and a byte vector, so callers need no grey Picture type. The header needs <cstdint> and <vector>. In the implementation, the PNG path can share one helper that differs only in png_image format, PNG_FORMAT_GRAY versus PNG_FORMAT_RGBA. The PAM path writes a P7 header with DEPTH 1 and TUPLTYPE GRAYSCALE.

Edge cases: a zero or negative size, or a byte count other than width * height, must fail before any file is opened. A null error pointer should be tolerated. An unsupported extension should give the same message WritePicture gives. Tests should round-trip a small mask through .pam and check the header and bytes. They should also check that size mismatches are rejected. PNG tests apply only where HOSTKIT_HAVE_PNG is set.